Stations read from the host's station list are cached far less compactly than stations parsed from feed lines. A parsed station's record keeps only its values and its texts and parses the line again when someone asks for the whole packet. A listed station keeps an entire packet object beside its values. A large station list therefore costs much more memory than it needs to. Listed stations should be cached as compactly as parsed ones, and the whole packet rebuilt on demand must match the one read from the list, whatever the clock and PHG setting are later.

Today a listed station becomes a heap-allocated TAprsPacket. Its RawPacket is set to the kStationListRawPacket placeholder, and the header and information field are applied to it by hand. The sink then stores the packet, and the record comment confirms that such a record keeps the packet itself. The compact path, OfParsed with Whole reparsing txLine, does not fit here because there is no real line. Only the list's header and information field exist, and the symbol comes separately from the host. So I need a third kind of record that keeps exactly what the list gave and decodes it again the same way it was first decoded.

The reading side should first produce a plain entry holding the callsign, symbol table and code, header, information field and read time. A single decoder turns that entry into a packet. Both the first read and the later rebuild then go through the same code, so they cannot drift apart. The old ApplyStationHeader logic probably moves into that decoder. I still need to check that nothing else calls it.

In the record I add OfStationList. It takes the packet's usual texts and replaces txLine with header plus information field joined together, then allocates for those bytes. TextBytes currently sums TextsOf(packet) directly, and that sum would be wrong here. I factor the summing and the 32-bit length check into a helper over the texts array, and TextBytes and the new constructor both use it. The record gets an fListed flag and keeps the list's own symbol table and code in separate fields, because the decoded packet's symbol may come from the information field and differ from the list's. It also stores the header length so the joined line can be split again. That length is a std::uint8_t, so a header longer than kMostListedHeaderBytes (255) cannot be kept. In that case OfStationList returns nothing, and the cache's new UpdateListed falls back to Update with a whole copy of the packet. UpdateListed also honours kills, adds a new record or replaces the one at the existing position.

Whole, for a listed record, rebuilds the entry. It takes the callsign from txCallsign, the symbol from the saved fields, splits txLine at the saved header size, and uses m_received as the read time. It resets the scratch packet and decodes. Rebuilding the callsign this way assumes the decoder puts entry.Callsign into Source.Callsign unchanged, which I should confirm. The PHG pin currently sits after the parse options are set up. I move it above the branch so the listed path also decodes with the setting the record was made under. Brief must not expose the joined text as RawPacket, so a listed record reports the placeholder string instead.

ReadOneStation changes to build the entry, decode it into a local packet, and call sink.Store(packet, entry) when the packet is valid and accepted. The sink interface and its implementations need the matching signature. They should route to UpdateListed.

The test should split feed lines at '>' and ':' into callsign, header and information field. It decodes each one under relaxed PHG and builds a record. It then moves the pinned clock forward, flips the PHG setting, and checks that Whole matches the original AsText(tsAll). It also checks that Brief's RawPacket is the placeholder and that Name agrees with StationName. Finally, a header longer than 255 bytes must yield no record, while the cache still keeps that station whole and finds it.